There are three places that tell the user what Live Mode locks. The toolbar's "Switch to Live Mode?" question, the Performance settings page's confirmation and that page's description each use their own wording, and they disagree. The toolbar says plugin loading is locked. The page says loading stays allowed but is latency-gated. The page's lists also name items that don't match what the code actually holds locked. Every one of these texts should list the same locks and freedoms in the same words, matching real behaviour, so performers aren't misled before a show.

Right now MainComponent::toggleLiveMode asks its own hard-coded question, and it claims plugin loading and channel removal are LOCKED. PerformanceModePanel::liveModeButtonClicked asks a different one, which says loading is latency-gated and moving plugins between slots stays free. PerformanceModePanel::describe builds a summary sentence plus two bullet blocks from configLines and liveLines, and those blocks add their own claims, such as SEH guards. That makes three wordings of the same facts, each edited on its own, and they have drifted apart. The real locks are the latency checks on loads, presets, chain copies and channel removal, MIDI Learn capture, the plug-in manager, the Stability and Audio pages, the snapshot bar's menu, pre-flight and the auto-save timer. None of the texts matches that set exactly.

My fix is to make one source own the list. I'm adding a LiveModeSummary with list(), which gives a "Live Mode locks:" block and a "Still available in Live Mode:" block, each line translated and prefixed "  - ". It also gets askToEnter(), which shows the warning with that list plus "Continue?" and reports a bool. Both the toolbar and the panel call askToEnter, so only one place builds the question. describe keeps its [LIVE]/[CONFIG] prefix and a short summary sentence, then appends the same list. I'm not trying to keep two arrays in sync by hand, because that is exactly how they drifted. Result 1 still means Enter, so the toolbar maps the bool back to 1 or 0 for enterLiveModeConfirmed. Alerts is no longer needed in the panel.

The test should pull the "- " lines out of each text and compare them in order. The sources are the toolbar question after triggerClick, then cancel; the panel's description in Config; the panel's question; and the description once it starts with "[LIVE]". This pins down that all four lists are the same. It also needs to check the list isn't empty, so an empty-equals-empty match can't pass.